A few lines in the buffer-table tests, and in other calibration sources, run past the project's column limit. This makes the formatter check fail and clutters review. These lines should be wrapped to fit the limit, so the code matches the formatter's output. Test behaviour must not change.

In the buffer-table test, the assertion that checks the "4.00" buffer's value at 25 degrees sits on one long line, and it runs over the line limit the rest of the file keeps to. The same overflow appears in the pH calibration dialog, in the result text builder and in its tests. There the formatter also wants the dialog's own header included first and a different layout for calls that take a lambda. This is only layout, so I am not changing logic. I move the expected value 4.00f onto a continuation line, aligned under the first argument.

I could shorten the line by pulling the table into a local variable, the way the "7.00" case does with zeven. But that changes the code, not just its layout, and it would set this file apart from the formatter's output. After the change the formatter should report nothing, and the test should still pass with the same expectations.